Kohonen maps can now carry a grid topology: hexagonal, toroidal, or both. The OND map file format this filer writes has no way to record one. Saving such a map must be refused with a clear message naming its topology, and the target file must be left empty, so the layout is never lost without notice.

The filer's WriteKohonen already refuses maps that are not two-dimensional squares, using kNotSquare and legacy::kBadNetworkType. An existing test checks that a refused save leaves the target file empty. Now that TKohonenNetwork has GetTopology and SetTopology, a hexagonal or toroidal 2×2 map would pass those checks and be written as a plain rectangular one. So I check the topology against the default Topology{} first, before the dimension checks. On a mismatch I refuse with a message that includes TopologyName.

I am not adding a tag to this format, as the generic network writer now does, because the OND map format is fixed and cannot hold one. The test covers all three non-default combinations on a 2×2 map, which is a square and so would otherwise be saved. It pins the exact message text for each. The file is pre-filled with "earlier content" so the test can show the refusal truncates it to empty, as the existing refusal test expects.